Drivers with two voice coils are analysed as if they had a single coil. The entered Re and Le are one coil's values, so impedance and power from a set voltage come out wrong, and the wiring the user picks has no effect. That wiring can be series, parallel or one coil only. The driver values should reflect the coil wiring, and the analysis should stop with a clear message when the chain's coil settings are impossible.

Today the header's DriverValues carries Re and Bl, but not Le. Re is taken straight from the entered value, and Bl comes from Bl²/Re times that Re. Qes and the efficiency are always the data sheet's. I want DriverValues to hold the values of the driver as connected, which means the header comment has to spell out what gets entered. The entered Re and Le are one coil's, and Qes is the data sheet's with both coils. Series wiring gives Re = 2Rc, Le = 4Lc and Bl = 2Bc. Parallel gives Re = Rc/2 and Lc, Bc. One coil gives Rc, Lc and Bc, so Qes doubles. In the one-coil case the efficiency and Bl²/Re halve as well. I am adding an optional le in henries, set only when Re and Le are both given above 0. Converting it here means the impedance code reads one already-scaled value.

The coil count and the wiring come from the signal chain, so DeriveDriverValues gets a new failure, BadChain. It fires for any coil count other than 1 or 2, and, with two coils, for a wiring index above 2. BadChain also needs text and a place among the graph problem cases. Tests should check Re, Le and Bl for each wiring, the doubled Qes with one coil, that a single-coil driver is unchanged, and that a bad count or wiring gives BadChain.